When a reduction runs with cycles enabled, the progress label showing the cycle count should group thousands in the Spanish style, so that 1000 cycles reads "1.000". Large counts stay easy to read, matching how other numbers in the program are shown.

The progress side of a run records a label for the cycle count. For four-digit counts it probably prints the bare integer, such as "1000", with no grouping. That looks inconsistent next to the other figures in the interface. The fix belongs where the cycle label text is built: it should use the program's thousands-separator formatting rather than a plain integer conversion. The cycle counter itself stays a number, and I only change the text.

The test needs a run that really reaches 1000 cycles. With the Fast method at 50 % on an 8-number, K=6 list, the cycles never go below their first result, so nothing stops the run early. It continues until the progress hook's stop at 1000 cycles, so `x.ciclos` should be exactly 1000. I pin that count, check that at least one cycle label was recorded, and require the last label to be "1.000". 1000 is the smallest value that needs a separator, which makes it the right boundary case.